The FTP client gathers the whole reply of NLST or LIST into memory before the caller sees any of it. A caller looking for one name in a large directory therefore holds the entire list, up to the 64 MiB limit the client accepts, just to find one line. I want callers to receive each name or list line as it arrives, so that searching a huge listing uses memory that stays flat. A listing past the limit must still be refused with a protocol error, and callers and tests need to be able to read what that limit is.

Today NameList and LongList return the listing as a whole. The client reads the data connection until it closes, checks the running total against kMaxListBytes (64 MiB, held in the source file's anonymous namespace), and only then splits and returns the lines. The fetch code wants two sizes from the long list: that of the first file whose name matches case-insensitively, and that of the first whose name matches exactly. It still pays for every line. With tens of megabytes of names, the buffer plus one string per entry costs far more than the search needs.

My plan is for both calls to take a callback that receives each line as a std::string_view while the data is read. Only a receive buffer and the current partial line stay alive, and the byte cap is still counted on what arrives. I am not adding a streaming method alongside the old vector-returning one. The fetch code is the only consumer I know of, and a second path would leave the costly one in place. The limit moves onto Client as a public kMaxListBytes so the test can size its oversized listing from the real value rather than repeat the number. Callers have to adapt: the active-mode test collects names into its own vector, and the fetch code's size lookup probably becomes a callback that parses each line with ParseListLine and records the first matches.

The edge cases sit in the splitting. A CRLF can fall across two receives, a name can straddle a buffer boundary, and the final line may have no terminator before the connection closes. The cap must trip partway through a stream without waiting for the end. After it trips, the control session still has to be left in a state where the error surfaces as EFtpProtocolError and nothing hangs. In the test, the scripted server stops sending once a Send fails, so a client that stops reading does not block it.

The test serves 640 pieces of 64 KiB of names, about 40 MiB, followed by "wanted.exe". It checks three things: the callback sees that name, more than a million lines arrive, and peak allocation stays under 2 MiB while the call runs. The allocation meter include must provide this measurement, so I need to check that it exists or write it. A second server sends 16 pieces beyond kMaxListBytes and the call must throw EFtpProtocolError.